The output-cycling and mode-display code in the internal inputs handling carries redundant bookkeeping and hand-written clamps. Selecting the previous output tracks the last matching output in a separate variable, although another variable probably already ends up holding it. The shown-mode value clamps negatives with a hand-written conditional. I want this tidied with no change in behaviour: the same output is chosen in every case, and a negative mode still displays as zero.

In SelectOutput the loop over outputs keeps first, last, nth, afterActive, beforeActive and previousMatch. last is assigned on every match and is used in one place only: when a "previous" request finds no match before the active one, so the choice wraps to the final match. previousMatch is probably also updated on each match as the loop walks forward, in which case it already equals last when the loop ends. I need to confirm that it is set on every match and never reset before the loop finishes. If so, I drop last, fall back to previousMatch, and add a short comment saying this is the last match. With no match at all, both stay at -1, so that case behaves as before. In ChangeMode, shown is currently a conditional that maps negative m to 0. I rewrite it as std::max<long long>(m, 0) cast to unsigned, which needs <algorithm>. It does the same thing for negative values and leaves non-negative values unchanged.

This fits the same clamp cleanup going on in the neighbouring files. Tests should pin down four things. A previous request with nothing active, or with the active output on the first match, wraps to the last matching output. A previous request with an active output picks the match before it. A forward request wraps to the first match. A negative mode lights the LEDs for value 0.